The simulated broker keeps every deal and order an account ever made, without limit. A client that places and deletes a very large number of pending orders makes its account's history grow without end, and every history request then builds and sends all of it. The broker's memory climbs, and each answer gets larger and slower. The history should stay bounded to a configurable number of deals and orders. Older trading should still show up in the history's totals, so that summing the deals still gives the account's balance. Balance operations should stay listed as they are.

Today the history appends every order, deal and closed position to its lists and never drops anything. The `reply` function walks all of them, keeps those whose time falls within the asked range, and turns each one into JSON. An account that churns pending orders therefore costs memory for every order, and every history request pays for every entry. I want a per-history cap, passed in at construction and held at a minimum of 1, so that a zero or negative setting cannot empty the lists.

Orders can simply be dropped from the front once there are more than the limit, because they carry no money. Deals are different. A client that sums the deal profits to rebuild its balance would come out wrong if old deals just vanished. So when a trading deal falls off, I fold its profit, swap and commission into a single balance-type deal labelled "Earlier deals". I round the sum to cents after each step so that the running float does not drift. That line takes a fresh ticket the first time it is needed, and its time is the latest folded time, so a range query over older history still finds it. The closed position paired with the folded deal has to go too, or its profit would count once in the positions and again in the earlier line. Closed positions are recorded in the same order as their exit deals, with `deal` set to the exit ticket, so it is enough to check the front of the positions list.

Deposits and other balance deals go into their own list and are never folded, so they always stay listed as themselves. In the reply they come first, then the earlier line if it exists and is within the range, then the remaining deals.

The server settings need a history limit with a default value that is passed through to each account's history. The tests' start helper should accept that limit. A test should run an account past a small limit and check several things: the number of deals and orders stays at the limit, exactly one earlier line appears, and balance deals plus the earlier line plus the listed deals still add up to the account balance. It should also check that no closed position outlives its exit deal.